Heavy-ion stopping takes its effective charge straight from the ZBL fit at low velocity and from Hubert-Bimbot-Gauvin at high velocity. Once the ion is fast against its own electrons, both fits probably leave too much charge missing, which pulls stopping low. The charges should be corrected there, and the model's description should match.

Today `electronic` clamps `zbl_effective_charge` and `hubert_bimbot_gauvin_charge` to between 1/Z1 and 1, and uses them as-is. In the other files I am shrinking each fit's missing charge, 1 − gamma, by a factor. At low velocity the factor ramps in ln of the reduced velocity, sqrt(E/25 keV/u)/Z1^(2/3), down to 0.85. At high velocity it goes down to 0.8, and only when both energy and reduced velocity are high. This keeps slow heavy ions such as uranium at 5 MeV/u, which still carry many electrons, untouched. I scale the missing part rather than gamma itself so the charge can only rise and never pass 1. Targets on Hubert et al.'s own or carbon's parameters keep the plain fit at high velocity.

This file's header comment still calls the two charges gamma_ZBL and gamma_HBG. Those are no longer what enters, so I rename them gamma_low and gamma_high. The comment's claim that gamma is 1 within a few tenths of a per cent at the passage still needs a look. Tests should pin the scale values at fixed points, values strictly between at intermediate points, and that both charges stay at or above the clamped fits and at or below 1.